When the GStreamer engine misbehaves, the log says almost nothing. A pipeline warning is never logged at all. A pipeline error is written only at debug level, where it is normally hidden, and only if the error makes it through to the engine's handler. So a user who reports "the video didn't play" gives us a log with no clue in it. Every warning and error the pipeline posts should appear in the log at warning level, with the element it came from and GStreamer's debug detail, whatever happens to the message afterwards. The other engines and the loader are getting the same visible logging.

Right now PlaybinPipeline::onBusMessage is the sync bus handler. It runs on whatever thread posts the message, filters by type, and passes some messages on to handle(). Only handle() looks at GST_MESSAGE_ERROR. It parses out the error and debug strings, writes them with qCDebug, and emits failed(text). Warnings match no case and never reach the log. Errors are logged only when they arrive in handle(), and only at debug level, so normal logging filters them out.

I'll add a small free function, logProblem, next to makeVideoSink. It parses either an error or a warning, depending on the message type. It writes one qCWarning line holding the source element name, the message text (or "no text" when there is no GError), and the debug string when there is one. Then it frees the GError and the debug string. I'll call it in onBusMessage, before the switch, for both warnings and errors. Logging at the point where a message is posted, rather than in handle(), means the line is written no matter what the switch or handle() later does with the message. handle() then no longer needs the debug string: it passes nullptr for it to gst_message_parse_error, keeps only the text for failed(), and stops logging. That way an error produces one log line, not two. A null GError or null debug string has to be handled so the function never dereferences null.

The logging category declaration moves out of the pipeline header into its own GStreamerLogging.h. The Q_LOGGING_CATEGORY definition stays in this file, and the code that uses both the pipeline and the overlay widget includes the new header. That lines up with the separate logging headers being added for mpv and the loader. A test should post a warning and an error on the bus and check three things. Each one yields a single warning-level line naming the source element. Only the error leads to failed(), and with the same text. An error that carries no debug string is still logged cleanly.